Today, saving any change rewrites the whole registry file from what the reader understood, and everything else is lost. Comments, values in forms it cannot read, sections under other roots and deletion requests all disappear, and a "Windows Registry Editor Version 5.00" header becomes "REGEDIT4". Worse, a file at the store's path that is not a registry file at all is read as an empty registry and then overwritten. A write should change only what was changed, keeping every other line where it stood. A file that is not ours should be recognised as such and never written over.

Right now `ParseTree` skips every line it cannot understand. That includes the header itself, comments starting with ';', stray text, and sections under an unknown root along with their values. `WriteTree` then emits a fixed "REGEDIT4" header and only the known keys and values, so a round trip strips the file. `ParseTree` also returns nothing, so callers cannot tell a foreign file from an empty registry. I'll make it return false, leaving the tree empty, when the first non-blank line is not one of the two export headers. A text of blanks only still counts as an empty registry. The header as read is kept in the `Tree` so it is written back. The store code that then moves a foreign file aside still needs a look to make sure it uses this result.

I could keep the original text and patch it, or keep one flat list of unknown lines. Neither survives values and keys being added, replaced or removed. Instead I attach kept lines to what they sit next to. Lines just before a value go in that value's `before`. Lines after a section's last value become the node's `trailing`. Sections we do not own go in `following` of the key read before them, or in the tree's `preamble` when no known key came first. When a value is removed, its lines pass to the next value or to the key's end. When a key is removed, its own lines go with it, but the foreign sections after it stay, moved behind the key written before it.

There are some edge cases. Kept lines drop their line end, including a trailing "\r", because we write "\n" alone. An unreadable value spanning continuation lines is kept whole. A kept line starting with '"' or '@' and ending in a backslash would swallow the next line on a re-read, so the writer puts a blank line after it. Header matching goes through `FoldName` rather than exact text.

Tests should cover these cases:
- A file with comments, odd values, foreign roots and deletion sections comes back byte for byte except for the edits made.
- A version 5 header is kept.
- A non-registry text makes `ParseTree` fail with an empty tree, while blank text succeeds.
- A removed value's comment moves to the next value.
- Foreign sections survive the removal of the key before them.